While a loader script runs, the open terminal keeps competing for the device line. From the moment a file's header goes out until that file has been verified, the terminal should stay off the line, then come back. It probably swallows or garbles the device's replies otherwise. With no terminal open, nothing should change.

The engine walks the script through `LineIndex`. On each `_LD` it sends the header of the file named by the preceding `_LF`, transfers the data and then verifies. As far as I can tell, it never tells the window to release the terminal. The terminal therefore stays attached to the serial line for the whole transfer, and can probably read bytes meant for the verification. I will drive the window's `SetTerminalActive` callback: off right after the header is sent, on once verification finishes. I could instead hold the terminal off for the whole run, but that would hide device output between commands that the user wants to see. I keep the hold to the header-to-verification window only.

There are edge cases. When `TerminalCreated` is false, the engine must not call the callback at all. A missing file that the user chooses to Ignore sends no header, so nothing turns the terminal off. It still passes through verification, and turning it on there is harmless and keeps the code path simple. The test should record each call with the current line and check the exact sequence for both terminal states. It uses one real file followed by one missing file.